The settings-report builder and the device-verification check each rebuild the internal and external memory images from settings in their own copy of the same code, including the overflow error handling. I want one shared way to get both images, so the two paths cannot drift apart in how they size, trim or report faults.

Today BuildSettingsReport and CompareDeviceWithSettings both do the same steps. They allocate kInsideBufferSize and kOutsideBufferSize zeroed vectors. They bail when MakeInsideEEPROMData returns kImageBuildFailed. They catch DuError from MakeOutsideEEPROMData and pass it to ShowErrMsg with their own source string, "frmDontShow." or "mdlSV100FileIO.". Then they take the first kInsideImageLength bytes and the first outsideLength bytes. Both files also carry their own Decimal helper, which can give way to the shared DecimalText from text/cp932.h.

I'll declare, next to MakeOutsideEEPROMData, a small struct that owns both vectors and a builder that fills it. The builder trims each vector to its final length and returns false after a fault has already been reported. That keeps the reporting in one place. Callers still pass the overflow source name, so the messages stay exactly as they are now. Returning owned vectors costs a copy-free resize and lets callers bind spans directly, without recomputing lengths.

A test should pin down several things:
- The internal image length is kInsideImageLength.
- The external image length equals what MakeOutsideEEPROMData returned.
- An overflow yields false with the caller's source string.
- An inside build failure yields false, probably without a second message.